Opening a database cannot reliably tell a rollback journal left by a crashed writer from one that a live writer in another process, or in this same process, is creating right now. A recovery at open can then roll back or refuse the wrong way. Open should wait while a write is under way and roll back only journals that nobody is writing.

Today WriterLock takes a classic POSIX record lock with F_SETLK on the lock file beside the database. That lock conflicts with Access, but it is per process, so a second acquire in the same process succeeds silently, and closing any other descriptor of that file drops it. Contention comes back only as the inUse error. The journal is created with O_EXCL and only flocked afterwards, so another process can find it existing but unlocked or empty. I switch to F_OFD_SETLK. An open-file-description lock still conflicts with Access's record locks, but it also conflicts with a second lock inside this process and survives unrelated closes. Writers hold it from before their journal exists until after it is deleted, so a recoverer that gets the lock and then finds a journal knows it is an orphan.

Recovery needs to probe for the lock without failing. For that I add tryAcquire, which returns a null pointer when the lock is held elsewhere, and acquire becomes a thin wrapper around it that keeps the existing inUse error. Real I/O failures still come back as errors from both. When the file is missing, its creation goes through createBesideDatabase, probably so it gets the same ownership handling as the database. I document the lock semantics in the header comment. Tests should show that a second acquire in the same process is refused and that tryAcquire gives null there. They should also use the journal's created hook to open the database in another process at exactly that moment, and show that the open waits and does not roll back.